The output recovery tests create their test window as a local inside each test body. That window is destroyed when the test body returns, but the player is still alive at that point and is only released later in TearDown. So every one of these tests quietly ends with a window torn down under a live renderer. On Wine 10 this can crash the Direct3D command-stream thread while the renderer is being released. The window should outlive the player in these tests, so they cover only the fault they are named for and stop failing at random on Wine.

Each test in OutputRecoveryTest builds an orvo_test::TestWindow of 320 by 180 on the stack and passes its hwnd to playVideo or playTone. The player itself lives in the fixture as m_player, and by the fixture's design it is released in TearDown. TearDown runs after the test body has returned, so by then the stack window is already destroyed. Every test here therefore finishes with "window destroyed, renderer still alive, then renderer released". That sequence is its own scenario; the stress label covers it as WindowFirst. These tests never mean to exercise it. On Wine 10, Direct3D's command-stream thread can fault on the dead window during the release, so these tests crash for reasons unrelated to device loss or a lost endpoint.

The fix is to make the window a fixture member and declare it before m_player. Members are destroyed in reverse order of declaration, so m_player's unique_ptr is destroyed before the window. TearDown releasing the player first also keeps that order. I could instead reset m_player at the end of each test body, but that repeats the same line in every test and is easy to forget in the next one. Owning the window in the fixture makes the right order hold by structure. I'll leave a comment on the member saying why it must outlive the player and pointing at WindowFirst as the place where the other ordering is tested on purpose.

All three tests then switch to m_window.hwnd(). Any other test in the fixture that creates its own window should get the same change, which still needs a look. No new assertion is needed. What these tests must show is that they pass steadily under Wine with teardown in player-then-window order, while the window-first case stays with the stress label.